When a settings, project or pattern file name points at a device such as /dev/full instead of an ordinary file, the program either hangs reading a stream that never ends or tries to write over it. It should refuse such names, say the target is not a file, and carry on.

Each reader currently opens the path with std::ifstream and slurps the whole stream. Profile does a status check that catches folders, and ReadProjectFile combines is_directory with a file_size limit whose error on a character device rejects it, but Profile and the pattern ReadWholeFile do not reject character devices. Reading /dev/full or /dev/zero never ends. I want a single ReadRegularFile helper that returns a status (Ok, Missing, TooLarge, and others) plus a reason string. Profile, ReadProjectFile and the pattern ReadWholeFile then all go through it rather than each keeping its own partial checks. ReadProjectFile can pass kMaxProjectFileBytes and keep its two messages.

Writing needs the same care. SaveSettings has to refuse a non-regular target before it writes, reporting "it is not a file" and returning false. That guard probably belongs in the file_replace code, which I still need to check. The settings test links full.ini to /dev/full and expects a third message carrying that phrase. A separate pattern test with test.PF linked to /dev/full expects the azimuth cut to be drawn anyway, with a SavePatternCut fault that starts "The pattern file was not written: " and includes "No space left on device".